The designer test that exercises every offered action never checks "Save as Package". Nothing confirms that the action, run inside the real application with the web engine loaded, writes a complete package. A silent or truncated package would go unnoticed, so the test should catch it.

In tst_DesignerActions, initTestCase stubs the file dialogs by caption. It answers "Sound" and "Symbol" prompts with files in m_dir and returns nothing otherwise. So a "Save as Package" prompt, which KVEditor::saveAsPackage opens with the caption "Save as Package", would just cancel, and everyOfferedActionHasAnEffect could pass without any package being written. I add a branch for captions containing "Package" that returns banner.kaviopack in m_dir. After the documents close, I assert two things: the reporter recorded "Save to package successfully.", and the file is larger than 1000 bytes.

This end-to-end check matters beyond the unit tests of the package writer. This process also loads the web engine, which probably brings a library whose functions share names with QuaZip's. A wrong symbol binding could then produce a broken or near-empty archive while the writer's own tests still pass. The size floor is deliberately loose. It tells a whole package apart from a stub without pinning exact contents, which the document-save tests already check through Python's zipfile.